When a picture is encoded more than once, the motion estimator runs its whole-sample fine search again every time. That search reads only the source pictures, so on a second encoding it lands on exactly the same positions. Only the half-sample refinement depends on the reconstructed reference. We want the whole-sample results of an earlier encoding to be reusable, so that re-encoding skips the repeated work and gives the same vectors.

Today fullSearch does two jobs in one body. First it runs the ring-by-ring whole-sample search on plane.source. It starts at (startX, startY) inside the window, goes out to rings, and stops early after a ring that found a distance of 0. Then it refines to half-sample around the best position using the reference. Callers cannot keep the first result or feed one in, because the Best position never leaves the function. The estimator already keeps coarse results from an earlier encoding, and it has a keptSlot for that. Fine searches have no such path.

I will split the function at the point where it has best.x and best.y. wholeSampleSearch returns a small WholeSample position and reads source pictures only. refineHalfSample takes that position and does the reference work. fullSearch stays as an inline wrapper that calls the two in turn, so existing callers and any tests keep their behaviour unchanged.

I choose the split over adding a "known position" parameter to fullSearch. The split keeps the free functions stateless. It also puts all bookkeeping in the estimator's Search: it records positions per macroblock in search order, or takes them from there, and when nothing is kept it falls back to the combined call. The kept positions are int16 pairs, so the casts have to hold window coordinates. A test should check that a split call gives exactly the same BlockMatch as before, and that a second encoding which reuses kept positions produces identical vectors to running the search again.